The colour receiver exists only as a declaration: nothing listens for incoming colours, so an external tool cannot change the plugin's main colour at runtime. It should listen on its UDP port in the background, accept a datagram of exactly four bytes as one packed colour, and ignore any other length. Each accepted colour should become the main colour of the application's look and feel, and of the target component's own look and feel if it has a different one, and the target should then repaint. The receiver must shut down promptly and cleanly when it is destroyed.

Today the source file holds nothing but the include of its header, so every member the header declares still needs a body: the constructor, the destructor, `run`, the byte decoder and the step that applies a colour. I make the receiver a background `juce::Thread`. It binds the `DatagramSocket` to `port` in the constructor, with port reuse enabled, before `startThread`, so the loop never reads the socket while binding changes it. The bind result goes into `listening`. If binding failed, or the raw handle is negative, the loop just waits and rechecks.

Blocking reads would keep the thread from seeing a stop request. So I poll with `waitUntilReady` for 100 ms and read only when the socket is ready. That interval sits far below the one-second limit passed to `stopThread` in the destructor. The destructor calls `socket.shutdown()` only after the thread has stopped, so the loop never touches a socket that is being torn down. The read buffer is 64 bytes. A longer datagram arrives truncated, and anything that is not exactly four bytes is dropped. The decoder assembles a little-endian `uint32` and hands it to `juce::Colour`, so byte 0 is the lowest byte of the ARGB value.

Look-and-feel changes and repaints must happen on the message thread. The loop therefore posts each colour with `callAsync`, which keeps arrival order. It captures the target as a `SafePointer` rather than a raw pointer, because the component may be gone before the message runs. In `apply`, the default look and feel is updated if it is a `LookAndFeel_BT`. Then the target's own resolved look and feel is updated too, but only when it differs from the default, which avoids a second identical call. The target is then repainted. If the target is gone, only the default look and feel changes. Tests should pin the decoder: a four-byte input gives the expected colour in the expected byte order, and inputs of zero, three, five and 64 bytes give nothing.